Long captions printed at large scales can put later characters at positions past the range of int. The position is then computed in int and overflows, which is undefined behaviour and can land a character somewhere wrong. Such characters lie off any canvas anyway. They should simply be skipped.

Today `TTextLine::spread` places the k-th character at `Start + step * static_cast<int>(k)`, with `step` being plus or minus `Pitch`. The Code128 and Codabar caption loops do the same arithmetic with steps of 11 or 10 times `ModulWidth`. With a long text and a large module width, that product or the following sum overflows int. The cast of k itself can also truncate. Signed overflow is undefined, so I can't rely on the result wrapping in any particular way.

I'll add one helper on `TTextLine` that takes Start, Pitch and the index K. It rejects a K above `INT32_MAX`, does the sum in `int64_t`, and skips the write if the result falls outside int. All three loops then call it, which keeps the rule in one place instead of clamping in each caller.

Clamping the position is not an option, because it would draw the character at the canvas edge. A position that far out is off every canvas, so skipping it is correct.

Tests should pin down that huge `Pitch` times index values produce no write and no undefined behaviour, for both positive and negative steps (the vertical direction). Ordinary positions must stay unchanged.